Several source files no longer match the project's formatting style. Trailing comments are padded with extra spaces, and some wrapped declarations break at a different column than the formatter would choose. The code should be brought back into line with the formatter so that later edits don't pick up unrelated whitespace churn in review.

This header has two spots that drift from the formatter. In the Mesh struct, the trailing comments on faceMaterial and materials carry more alignment padding than the formatter produces. The addLathe declaration wraps after `u0 = 0` when `float u1 = 1` would still fit on the first line within the column limit. The cause is probably hand edits that were never run through the formatter. Other files have the same kind of drift: initializer tables, long lambdas and wrapped call arguments. So the fix is to reformat every affected file, not just this one.

I want the formatter's own output rather than hand-aligning these lines. Hand alignment would just drift again the next time someone runs the tool. The change is whitespace only, apart from comments added to the island table. Identifiers, default arguments and existing comment text stay exactly as they are, and nothing changes behaviour. A useful check is that running the formatter afterwards in check mode reports no differences, and that the build still compiles.